The audio-thread allocation tests are unreliable when built with Clang. The harness check that should confirm a heap allocation is counted can fail because Clang may remove an unobserved new/delete pair. Without sized deallocation, the sized forms of operator delete may also not be declared. The harness should count allocations under Clang as it does under GCC. It should also prove that it sees a standard container's storage, since that is how a real heap fault in the block path would appear.

The test file replaces the global operator new and delete so it can count heap use while a flag is set. The sanity test allocates an int through a plain pointer, deletes it and expects a count of 2. Clang is allowed to elide a new-expression whose storage nothing observes, and it does so here, so the count can come out as 0 and the sanity test fails even though the counters themselves work. I will store the pointer in a volatile variable so both calls must happen. I prefer this to adding compiler-specific flags, because it keeps the test portable. Clang also does not enable sized deallocation by default. In that case <new> does not declare the sized and aligned-sized deletes, yet the file defines them, so I will declare those four forms myself when __cpp_sized_deallocation is undefined.

I also want the sanity test to cover the kind of allocation that would actually slip into the block path. That means a std::vector growing through push_back, which should count one allocation and one release. The allocator's calls can be elided the same way, so I will pass data() through a volatile and mark it with juce::ignoreUnused. I will tag each expectation so a failure names which case broke. The change needs <vector>. The counter is reset with exchange(0) between the two cases, so each case is checked on its own.